When the writer steps through the tricks in the play panel, "Kopiér diagram som billede" and "Gem diagram som billede…" still draw the whole deal. They should draw the position after the trick the writer chose, the same one "Indsæt slutposition" inserts. While the panel is untouched, and again after a new play, they should draw the whole deal. Hiding a hand should not forget the chosen trick.

Today the panel only knows which row is current, in m_chosen. It emits trickChosen when the row changes, but it keeps no record of how many whole tricks lie before the position it shows. showTable works that count out per row: the row's number if the trick has a winner, otherwise one less. It then throws the count away. I'll keep those counts in a list beside m_positions and expose them through chosenPosition(). That way the form never has to redo the rule for the trick the play stops in.

The form has to tell the writer's choice apart from the panel's own default of the first trick. Otherwise every pasted play would start with a picture of a position. So I'll track m_chosenByWriter. The cell-changed handler sets it. showTable keeps it only when the tricks are the same and a trick was already chosen. A new play resets it.

In DealChanged, the form should re-read the chosen trick only when the deal fields actually differ. A "Vis" box then keeps the trick. Signals from trickChosen update it directly.

The test should cover keys down and up, a click, a hidden hand, and a new play falling back to the whole deal.